The search tests repeat the same setup wherever they need a node below the root. They offset a frame pointer from the root, set the parent frame's ply, declare a local MoveWord array of MaxPly + 1 entries and hook it up as the node's PV buffer. These few lines recur in the PV, zero-window and quiescence tests, and it is easy to get the ply offset or the buffer wrong. I want one shared way to ask the test frames for a node at a given ply, with the PV buffer already attached, so each test states only the ply it means.

Right now the PV-node test in this file builds its node by hand. It takes frames.root() + 1, sets (ss - 1)->ply = 1, declares a local pv array and assigns ss->pv. Later it fills that array with 0xdead before each case and checks that pv[0] is the block move and that a zero terminator appears in the buffer. The quiescence and zero-window tests follow the same pattern, and the ply-limit test even needs a comment to explain that parent ply 127 means node ply 128. I'll give the Frames helper its own pv buffer and a nodeAtPly(ply) method. The method places the node at root() + ply − 1, gives the parent ply − 1, and points ss->pv at the buffer, so the helper owns the numbers. With that, the old root() + 1 setup becomes nodeAtPly(2), and the ply-limit case becomes nodeAtPly(MaxPly).

Because the buffer now lives in frames, this test has to read frames.pv everywhere it used pv: the 0xdead fill, the pv[0] check, and the terminator search. For the terminator I'll search with std::find over std::begin/std::end of frames.pv and compare against end(), instead of pointer arithmetic with MaxPly + 1. The assertions themselves stay the same. The plain search result must lie strictly inside the window, and every table content must reproduce it and be written back exact with the block move. Zero-window nodes never read pv, so attaching the buffer there is harmless.